The comments about desktop close requests use Windows words: "task bar" and "the session ending". The backend runs on Qt on a Linux-style desktop, where these close requests come from the panel's window list or from logging out. The comments should use those words so readers know which desktop actions reach CDialog::OnClose.

The comment on WindowSystem::DefaultProcessing lists where a desktop request to close a dialog comes from. It says the backend sends WM_CLOSE to the dialog even while a box or dialog over it disables it, and that CDialog::OnClose decides what happens. Its examples, "the task bar" and "the session ending", are Windows terms. The Qt backend hooks QGuiApplication::commitDataRequest, which fires when the user logs out, and the matching comment on ScriptedWindowSystem::CloseRequest uses the same wording. I am changing only the examples, to the panel's window list and logging out. The rule that a disabled dialog still gets WM_CLOSE stays as it is.

The Qt backend comment moves from "the session is ending" to "the user is logging out". Its commitDataRequest handler drops the unused QSessionManager& parameter, so the QSessionManager include can go too. I still need to check that the connect compiles with a lambda that takes no arguments. A test only needs to show that CloseRequest and logging out still send WM_CLOSE to the main window or dialog, enabled or not.